Two PostgreSQL wait-and-cancel tests make the server slow on purpose with a trigger that sleeps for 60 seconds. One makes a deferred commit slow after Add Column in the preview. The other makes Apply slow for pending edits on child tables. Because the delay is a fixed sleep, each test depends on timing. If the user's stop does not land, the test hangs for a full minute. The slow server work should instead wait on something the test controls and lets go as soon as the user has stopped, so these tests stay quick and predictable.

At present the slow_commit and slow_write trigger functions call pg_sleep(60). How long the wait lasts is up to the server clock, not the test. The preview test already has a better tool for its MariaDB and PostgreSQL cases. HoldFirstParentRow opens a transaction on the Other() session and updates t_parent row 1, and ReleaseFirstParentRow commits it. Anything that writes that row blocks until the release. Right now this pair is private to PreviewWaitOnDisplay, so the child-tables test cannot use it.

I will move the pair into TablesServerFixture and remove the local copy from the preview fixture. Both triggers will then run "UPDATE t_parent SET code = code WHERE id = 1" instead of sleeping. The slow_write trigger is a BEFORE UPDATE trigger on t_child, so it must still return NEW. The deferred constraint trigger slow_commit keeps returning NULL. In each test I take the row hold after the dialog or edit is set up and before the preview or Apply runs, and I release it right after. That ordering matters: if the hold were taken before the INSERT or edit set-up, the test's own set-up writes could block.

A lock wait is cancelled cleanly by the user's stop, just as a sleep is, so stayedOpen and transactionLeft keep their meaning. The shared ExpectCancelled currently checks BoxSeen and Stopped separately. I will fold that into a single BoxSeen check whose message says the box came up and the user stopped the statement. It still needs checking that BoxSeen really does imply a user stop in TWaitWatch. The tests should still pin down that the wait box appeared, the window's timers ticked, no transaction was left, and that after the stop no pending edits were written.